Callers that update or read a user's credit balance cannot tell what happened. The same special value comes back when no balance applies (localsystem or no credit file), when the credit file stays locked or cannot be opened, and when the real resulting balance happens to equal that value. Callers need a way to tell these three cases apart, and existing callers must keep working unchanged.

Today AdjustCredit returns kNoBalance in three situations. It does so for "localsystem" or a user whose credit file does not exist, which covers a refused name. It also returns kNoBalance when the shared open fails after kCreditTimeoutMs, because another process holds the file or the name is not a regular file. On success it returns the balance minus amount, and that can equal kNoBalance. So a genuine balance of exactly that amount looks like "no balance", and a give-up looks like "no balance applies". Any other sentinel value would collide in the same way. Changing the return type of AdjustCredit would ripple into ChargeCredits and every other caller.

I'll add a checked variant. It returns an enum of done, no balance, or gave up, and writes the resulting balance through an optional pointer, only on done. AdjustCredit becomes a thin wrapper. It starts its result at kNoBalance and calls the new function, so its answers stay the same. The locking, writing and message logic stays in one body. The pointer may be null.

The test should check several cases. A stored balance of exactly kNoBalance reports done, and so does a debit from it. localsystem, a missing user and "../x" report no balance and leave the result untouched. A file held locked reports gave up, with the result untouched, the message empty and the stored balance unchanged. Virtual time keeps the lock-timeout case fast.